The recorded minimum and maximum of a sensor are not always whole numbers. On later ticks they come out as whole numbers, but on the first tick after a sensor appears, or when it has no history at all, fractional values can show up. The extremes should always be whole numbers and come from the same source, whichever tick it is.

In fireTrackingTemp, the first time a sensor is missing from m_historyRanges it sets its recorded extremes from recordedMinValueForSensor and recordedMaxValueForSensor, without rounding. Only then does it cache historyRange. Later ticks widen the cached pair with the new value and apply std::floor and std::ceil. So the first tick follows a different path and can give fractional or slightly different extremes than every tick after it. I want one path. First widen the cached range, or insert it from historyRange and keep the iterator that insert returns. Then, whenever a range exists, set floor and ceil from it. If there is no history at all, I floor and ceil the extremes the sensor already stores, so they are also whole numbers.

That probably leaves recordedMinValueForSensor and recordedMaxValueForSensor unused, and they still need a look. It also needs checking that historyRange already includes the value just recorded. The code that copies the extremes into setMinValue for other types stays the same and now gets whole numbers. A test should check that a sensor with fractional history gets floored and ceiled extremes on its first tick that match the next tick. It should also check that a sensor with no history has its stored fractional extremes rounded outward.